Cells in a chunk's side columns fetch their six neighbours through the slower world path, with every neighbour checked, even when the chunk beside them exists. They should use the fast fixed-neighbour path whenever all six neighbours are in the world. The comments describing how cells reach their neighbours must say so, or they will mislead readers.

The comments on the neighbour-access structs describe three cases. Interior cells (local column and row 1..62) find all six neighbours at fixed offsets. The first and last rows find theirs in the next chunk's rows. The side columns and the world's top and bottom rows go through the world via EdgeNbrs, each neighbour checked. SeamNbrs, templated on Parity with ALL_IN true, is documented only for first and last row cells away from the side columns. Once the dispatch sends side-column cells to the seam path whenever the neighbouring chunk lies in the world, both comments are out of date. I still need to check that dispatch where the rules choose a neighbour type.

The rewrite keeps EdgeNbrs for two cases. The first is the chunk's corners, where neighbours cross both a row seam and a column seam. The second is cells on the world's edges, where some neighbours are null. SeamNbrs is then described as any cell whose six neighbours all lie in the world, some across a chunk edge. This claim matters because ALL_IN true skips the null checks. A test should compare side-column and corner cells against the checked path, both next to an existing chunk and at the world's border, and should cover both parities.